When this node is converted to a mesh, for an export or a rendered picture, and the surface comes out with no faces, the user gets an empty result and no explanation. Many different things can cause it: no cache folder is set, the folder is missing, GenerateSurface is off, HideInViewports is on, the frame is damaged or not yet solved, or the frame holds no particles. The user has no quick way to tell which one applies. The conversion should say on the prompt line which object is empty, at which frame, and why.

Today UpdateAtTime fills the mesh and returns early in several places, each leaving the mesh cleared. It returns when the cache directory is not valid. It returns after ClearMesh when GenerateSurface is off or the viewport is hidden, and again when particlesDamaged is set. It returns when a stored surface file was read but held nothing, and when building runs out of memory. After those, a frame the solver has not written is still shown "from what there is", which may be nothing. Only the out-of-memory case posts anything, through ShowTempPrompt. None of these reasons reaches whoever later takes the mesh through a conversion.

The reason is known only at the point of each early return, so I record it there. I considered recomputing it afterwards inside the conversion hook, but that would repeat every test UpdateAtTime makes and could drift from it. So I add an emptyWhy string on BlobNode and a small local helper in UpdateAtTime. The helper formats into a 600-byte buffer and stores the result. Paths are capped with %.400s and cache names with %.200s so the buffer is never overrun. The helper does nothing unless viewport is true. The mesh a conversion hands out is probably the viewport-built member mesh, and render builds would otherwise overwrite a reason that does not describe it. For example, HideInViewports means nothing to a render.

For a frame that is not solved, the message is more useful with context. I query lastSolvedFrame: a negative value means nothing is solved yet, and otherwise the message says up to which frame the cache is solved. A solved frame with particleCount zero says the frame holds no particles. Otherwise the reason falls back to the particle count making no surface. The message for a damaged frame uses partN, because damage is found when the particle frame is read. The other messages use meshN.

emptyWhy is never cleared. It may hold a reason from a build that did produce faces. It can also survive the early return taken when the viewport already holds meshFrame/meshFrameF, but in that case the previous reason still describes the same frame. The reason is only meaningful alongside an empty mesh, so the consumer has to check the face count first. I override ConvertToType. It calls SimpleObject2::ConvertToType first, then acts only when the requested type is triObjectClassID, the conversion succeeded, mesh.getNumFaces() is zero and emptyWhy is not empty. In that case it posts "<node> shows no surface at frame F: <reason>." for 6000 ms. The node name comes from FindNodeOf, falling back to GetObjectName. The frame is printed with %g of t divided by TicksPerFrame, so sub-frame times read naturally.

The header needs the emptyWhy member and the ConvertToType override declared, with a comment giving the message shape. I still need to check that FindNodeOf, ShowTempPrompt and the snprintf header are reachable from this file.

A test should cover these cases. Converting with no cache folder, with a missing folder, with GenerateSurface off (with and without ShowParticles), and with HideInViewports on should each post the matching text. An unsolved frame should report the last solved frame, or "nothing is solved yet" when none is. A conversion that yields faces must post nothing, even after an earlier empty build left a reason behind. A conversion to a type other than a triangle mesh must also post nothing.